The main view, the server view, the chat view and the status bar view each declare their own copies of the same three view colours. Keeping these copies identical across files is error-prone. The panel colours used elsewhere should live in the same shared set, so every view draws from one consistent palette.

Right now MainView carries an anonymous namespace holding sc_viewcolor {220,220,220,0}, sc_highcolor {250,250,250,0} and sc_lowcolor {150,150,150,0}. ServerView, ChatView and StatusBarView each repeat those exact values in their own namespaces. Any tweak to the palette would have to be made in four places, and they could drift apart without anyone noticing. Several settings and panel files already include a shared PanelColors.h, so a single colour header clearly works in this codebase.

I'll gather the three constants into one shared colour header, ViewColors.h, and include it in each view. I'll also point the files that use PanelColors.h at it, so there is a single colour source instead of two. That means whatever PanelColors.h defines must move into ViewColors.h too, and I still need to confirm nothing else includes PanelColors.h. The view-specific colours, such as the topic and read/unread ones, stay local.

The shared constants need internal linkage, meaning const or an anonymous namespace in the header, so including them in many files causes no duplicate-symbol errors. The names and values must stay exactly the same so drawing does not change. A build across all of the views is the main check.